Loading large VRML or POV mesh files uses far more memory than the file and its tokens need. The token list can briefly hold twice its size and is copied while it grows and again when trimmed. Peak memory should stay close to the real need, so big models still load.

Today the VRML reader, and the POV mesh reader the same way, reads the file with ReadWholeFile and hands the bytes to TokenText. Every token goes into one std::vector<ttoken>. While it grows, that vector doubles its capacity and copies every token each time. Once tokenizing ends, Compact calls shrink_to_fit, which probably copies the whole list once more, so the old and the new buffer exist together. I also suspect ReadWholeFile's string can end up larger than the file, though I still need to check.

I will store tokens in fixed blocks of 1 << 16 entries. Each block is reserved once and never moved, so at most one partly filled block is wasted and nothing is copied. That makes Compact pointless, so I drop it and its calls in both readers. I also read the file into a string of exactly its size, including the temporary file left by gzip decompression. Other callers of Compact or ReadWholeFile still need a look. A test should cover more than one block of tokens, indexing right at the block boundary, and operator[] at Count() returning an empty view.